Several LV2 tests each build their own copy of the same host scaffolding. That means loading the bundle into a lilv world and picking the tape delay plug-in by URI, plus URID map and unmap tables. These copies drift apart. This test fixture should use the shared test support for bundle loading so every test loads the plug-in the same way.

Today the BundleTest fixture's constructor describes the library through PluginLibrary, then does the lilv work by hand. It makes a file URI for TAPEDELAY_LV2_BUNDLE with a trailing slash, loads that bundle into the world, frees the node, and looks up kPluginUri among all plugins. Other tests repeat this pattern, the way the state test kept its own UridTable until the shared Lv2Host gained unmap. The fix is to move the loading into a helper in tests/support/lv2portindices.h. The fixture then becomes a single call with the world and the URI, which returns the plugin.

The helper has to keep the exact semantics: the trailing slash on the bundle path, freeing the bundle node, and returning the result of lilv_plugins_get_by_uri. That result can be null if the URI is missing. I need to check that the fixture's destructor and the existing assertions still treat a null plugin as a failure. The helper also has to free the URI node it creates, which the fixture's node() wrapper probably handles today. The existing bundle tests act as the check, and they should pass unchanged.